The end-to-end desktop tests can now be run against the browser build, a page opened in headless Chromium. Three of them assume a real X11 program: being framed by Openbox, naming its window, icon and process on the X server, and running on Weston through Xwayland. With the browser build they have nothing to check, so they should be skipped with a reason that says why.

Today these desktop tests skip only when windows_program() holds. Openbox framing, the window naming test and the Weston/Xwayland test all still run when the command is the browser page. In that case the scene is a page element, not an X client window, so there is no window manager frame to close from and no X properties naming the program, its icon and its process. The page also has no place on a Wayland desktop through Xwayland. So these tests would fail for reasons that have nothing to do with the program's behaviour.

For the framing and Weston tests the existing message already reads "X11 only" and fits both cases, so I widen the condition to also check e2e::browser_program(). For the naming test the Windows reason is about wine, which does not fit here. I add a separate skip explaining that the page names the program and shows its icon itself. This follows how the other test files treat the browser program. Nothing changes for the X11 run. The Windows run skips as before.